The Galerkin coefficient files are read word by word with strtod. A word that holds a NUL byte, such as "-3.05" followed by NUL and "e-38", currently loads as -3.05. It should not load at all. The load should stop with the image library's input/output exception. That exception already names the file, and for a word that is not a number it should also give the line and the word. The word has to be shown escaped. A raw NUL would cut the message short, and control bytes such as an escape sequence would reach the terminal.

In parseCoefficients each word goes through std::strtod(word.c_str(), &end). It is accepted if *end is '\0' and the word is a decimal real or a non-finite word. Because the test works on the C string, a std::string word with an embedded NUL looks complete at the NUL. strtod stops there, end points at the NUL, the check passes, and -3.05 goes into the vector. The helpers isDecimalReal and isNonFiniteWord are given word.c_str() as well, so they are blind past the NUL too. When a word is refused, the fault message pastes it raw between quotes.

The fix that follows from this is to hand the helpers the whole std::string, so that a NUL anywhere makes the word "not a number". The cleaner path is to pass the std::string itself rather than add a separate find('\0') in front, because the helpers are what define a valid word. The message should wrap the word in an escaping helper, shownWord, which writes NUL as \x00 and ESC as \x1b. The other readers seem to be getting the same treatment: the aUV reader checks what follows the last number, the PGM header refuses a line with a NUL, and the motion reader escapes its message. The helper overloads for std::string, and whether shownWord is shared with the motion reader, still need a look. The "not finite" branch still pastes the word raw. That is probably acceptable, because a word reaching that branch has already passed the decimal or non-finite check.

The test goes in UnreadableCoefficientFileRaisesNamingTheFile. It gets a new file, w1m10p6.txt, written as 23 explicit bytes so that the NUL survives: "0.5", then on line 2 "-3.05", NUL, "e-38", ESC and "[2J". The test expects the message to include "line 2: '-3.05\x00e-38\x1b[2J' is not a number.", and it also pins the existing "line 2: 'abc' is not a number" for the p2 file. For cases with nothing to check, a default-empty why field keeps the find trivially true.